Two screens each carry their own private copy of the same line-splitting routine. Their text viewers get their content from it. The duplication invites drift between the copies, and the edge cases are not tested anywhere. Both screens should split text into lines through one shared, tested helper, and their behaviour should stay the same.

This screen has an anonymous-namespace splitLines that cuts text at every '\n' and pushes the remainder after the last one. It is used to feed the styled location description into the viewer. The screen that talks to NPCs has a byte-identical copy for the NPC dialog and description. I'll move it into the existing format helper module as internal::helper::SplitLines, next to RemoveEmptyLines. It takes a std::string_view, so the rendered std::string and the other callers' strings both convert without a copy, and it uses emplace_back to build strings from substring views. Then each screen drops its local copy, includes the helper header, and calls the shared function.

The semantics must not change. Empty lines are kept everywhere, so "" gives one empty line and a trailing "\n" gives a trailing empty entry. The header comment should state this. A test should pin down "", "a", and a string with leading, doubled and trailing newlines.